The simulated board names each library entry twice: once by a bare ordinal and role string at every call site (kLibE1, 263, "PortKey"), and again in comments on the board binding. Other places hard-code magic numbers too: 30 channels a trunk, conference member types 0 and 1, and the ordinals of the closing and opening calls in the strict checks. Nothing keeps these in step, so a typo in an ordinal or role silently mislabels journal records and traces. One shared, authoritative set of entry identities and board numbers is wanted, used by both the binding and the simulator. Journal and violation text must stay as it is.

Today every SimBoard method for a board entry builds an Entry from a library name, an integer ordinal and a role string, as in Entry e(*this, kLibE1, 263, "PortKey", port). The ordinal and the role are typed by hand at each site. The binding header repeats the same ordinals as trailing comments. The Entry's strict checks then compare ordinals with strcmp on the library: 1 and TUP 9 for opening, and TUP 10, FSK 7 and E1 173, 365, 289 and 2 for closing. So one entry's identity lives in at least three unconnected places. The constant 30, conference member types 0 and 1, and kChannelsPerTrunk used unqualified in the simulator are in the same state.

The fix I want is one header, board_numbers.h, that the binding includes. In it each library gets an enum of its entries (E1Entry, TupEntry, FskEntry), together with Ordinal() and Role() lookups, and it also holds the shared numbers: kChannelsPerTrunk, kMemberE1 and kMemberAnalog. The Entry constructor becomes a template on the entry enum. The library name comes from an overload of Library() per enum type, and the ordinal and role come from the header, so a call site names only board::E1Entry::kPortKey. I considered just adding named constants for the ordinals and keeping the three-argument constructor. That still lets a site pair the wrong role with an ordinal, or the E1 library with a TUP ordinal. With the typed enum that mismatch cannot be written.

Inside the Entry, a small Is(entry) helper compares both the ordinal and the library, so the opening and closing checks read as names rather than numbers. The journal strings still say "e1", "tup" and "fsk", so kLibE1 and the others stay as the journal's names and only gain the Library() overloads. I'll move the call-name formatting into Call(), which gives "e1:263 PortKey". CheckFreed can then take the Entry and report through Call(). That changes its violation text from the bare role to the full call name, and any test matching the old text needs a look.

In this file the change is mechanical. Every board, analog-port, play and record entry switches to its enum. LineOfMember compares against kMemberE1 and kMemberAnalog instead of 0 and 1. The trunk and channel arithmetic uses board::kChannelsPerTrunk. The channel, switching, conference, FSK and TUP entries in the other simulator sources need the same treatment, as ChannelPlay already shows. The binding's comments lose their ordinals and point to the header, and the ch/30 wording becomes kChannelsPerTrunk. The strcmp include moves from the entry source to the header, since Is uses it there.

The edge to watch is that the enum's ordinals and roles exactly match what the old literals said. That includes odd ones like ConfReleaseNew at 365 and ConfReleaseOld at 289 on the closing list, FaxClose at 173, and SetAnalogParams at 348. Any slip changes journal output or lets a closing call trip a strict violation. Entries called with a port that fails LineOfPort still construct the Entry before returning, so their journaling is unchanged.

Tests should pin down three things. First, the journal records: library, ordinal, role and arguments must come out byte-identical for a sample of entries from each library. Second, the strict checks must still exempt the opening entries (OpenBoard, TupOpen) and the six closing entries, and still flag an ordinary call before open using the "e1:263 PortKey" form. Third, a freed voice id reuse must report the full call name.